The zap benchmark no longer builds. MediaPlayerPage now takes a player session in place of menus, a channel, the channel lists and indices, and it no longer takes a guide setter. Update the benchmark so it again measures zaps on the player screen, both with and without the guide and logos.

In the zapScreens lambda, each round builds a MediaPlayerPage directly from the menu names, channels[0], the group list and indices 1 and 0, and then calls setGuide on the page. Since the player's state now lives in a PlayerSession, that constructor and the setter on the page are gone. The fix is to create a PlayerSession on the stack at the top of the lambda. I give it the playlist with setPlaylist, using the menus, {group} and position {1, 0}, and hand it the guide and logos through setGuide. Then I push a page built from context and the session. Pointing at {1, 0} should still land on the channel channels[0] picked before, though I still need to confirm that in the group setup.

Lifetime matters here. The page holds the session by reference, and the session releases the engine in its destructor. So the session has to outlive the page inside the lambda, and I need to check how the page is torn down at the end of each round. The other benchmarks are moving to the same pattern. Running both zapScreens variants should confirm that frame timing still works.